Form files that contain a TEdit or a TMemo cannot be loaded today, because the reader does not know either class or any of the properties they carry. Among those properties are ReadOnly, MaxLength, PasswordChar, TextHint, Lines.Strings, WordWrap, ScrollBars and OnChange. Forms built in the designer with text entry fields therefore fail as soon as they are read. The reader should accept edits and memos with their usual published properties, including the border and bevel settings they inherit. That would let real forms with input fields load and be exercised by the demo and by the automation dump.

The streaming registry in this file builds up class and property setters per control family. RegisterStdControls, RegisterComboBox and RegisterTreeView are each called from RegisterStandardClasses. Each registers a class name against its parent and then attaches a lambda per published property name, which converts the streamed value through the context helpers (Bool, Integer, Enum, String, Strings, Method) and calls the matching setter. Nothing registers TCustomEdit, TEdit or TMemo, so a form file naming them fails at the class lookup. Even if the class lookup succeeded, properties like ReadOnly would be unknown.

I add one more registration function, RegisterEditControls, in the same style, and call it last from RegisterStandardClasses. I could register every property separately on TEdit and TMemo. Instead I follow the VCL shape and register TCustomEdit as an abstract class under TWinControl, with a nullptr factory, and hang the shared properties there. Those are ReadOnly, MaxLength, HideSelection, AutoSelect, BorderStyle, Ctl3D, the three bevel properties and OnChange. TEdit and TMemo then register as concrete classes under TCustomEdit and add only what is theirs. This relies on property lookup walking up the parent chain, which the existing registrations probably already do. It keeps one setter per property rather than duplicating them.

Enums need tables. The edit's BorderStyle accepts only bsNone and bsSingle, so I use a two-entry table local to this function rather than any wider form border table. BevelKind and ScrollStyle get their own tables. For BevelInner and BevelOuter I reuse the existing kBevel table, which maps bevel cut names and is presumably defined earlier for panels; I should confirm its values match TBevelCut. MaxLength goes through Integer with bounds 0 to INT32_MAX before narrowing to int, so a negative or oversized value is rejected instead of wrapping. PasswordChar is streamed as a string. I reject anything longer than one UTF-16 unit with an exception, and map the empty string to 0, meaning no masking. Memo lines arrive as a Lines.Strings list and are assigned wholesale to Lines().

Other places need to follow. The automation dump should report each edit's text. For a memo it should also report the vertical scroll position, min, max and page, read with GetScrollInfo and zeroed when no handle exists. The demo gets an edits form with a counted OnChange handler and a read-only memo. It is shown after the main form's handle is forced, so the main window stays first. The platform DefWindowProc also needs a double-click on a scroll bar to act like a press. Otherwise rapid clicks on the memo's bar lose every second step.

Edge cases I keep in mind: an empty PasswordChar must clear masking rather than throw. A memo with ScrollBars set before its lines are assigned should still end up with correct scroll ranges once the handle exists. OnChange must resolve through Method to a published handler name on the owning form, as NameChange does in the demo. Reading the component file should not itself fire OnChange if that would bump the counter during load; that needs checking in the edit's loading path.

A test should load a form file with an edit and a memo and check several things. The properties should land: password char, text hint, max length, read-only, word wrap, scroll bars and the memo lines. A two-character PasswordChar and a negative MaxLength should be rejected. The dump should show the text and the memo's scroll object, and the demo's change counter should advance on typing.